The transfer dialog's "Remove all" confirmation goes through a global services accessor. That means the dialog can't be built with a fake message box in tests, and it hides the dependency. The dialog should ask through a services object handed to it by whoever creates it. This matches how other dialogs and widgets are being moved over.

Right now CTransferDialog::OnRemoveAll calls velk::services().messageBox with kRemoveFromListQuestion and Question/YesNo. It moves everything back to available only when the answer is Yes. Because of that global lookup, a test can't supply its own answer, and the constructor doesn't show that the dialog can prompt. CElementList and CTeamGroup are being changed the same way, and the app code now passes services_ along. So I'll follow that pattern. The protected constructor takes a velk::Services& first and stores it in a reference member, services_. The header includes common/services.h. OnRemoveAll then calls services_.messageBox with the same question, icon and buttons.

Because the member is a reference, the services object has to outlive the dialog. That's probably fine for a modal dialog, but callers should be checked. Every subclass of CTransferDialog has to take the services and forward them, and each place that constructs one needs updating. CDlgAccessControlList already receives services from CElementList, so it probably forwards them here. A test should inject a fake services object and check that answering No leaves both lists untouched, while answering Yes moves all items to available.